Paths below the root that contain a doubled slash, such as "/root/a//b", are never looked at from their folder by TreeRoot::place_nearby and always take the other route. They name the same place as the single-slash form and should be handled the same way.

Today place_nearby sends a path through the folder-relative UnlinkedReader only if five things hold: the root's descriptor is open, it starts with the root, it is longer than the root, it has a "/" right after the root (unless the root is "/"), and it holds no NUL byte and no "//". The "//" test treats an empty name as something the reader can't take. But an empty name between slashes is just a repeated separator. The comment says the reader refuses "." and ".." names. plain_absolute, which I am also changing to search for dots rather than "/.", likewise objects only to those names, not to empty ones. Dropping the "//" condition and its mention in the comment seems to be all this file needs.

I still need to confirm that UnlinkedReader splits names in a way that skips empty ones rather than opening "". There is an edge case when the root is "/": a path like "//x" now counts as inside. The test should check that "root/a//b" gives the same Place as "root/a/b". It should also check that paths with "." or "..", a path equal to the root, and a sibling that merely shares the root's prefix still behave as before.